When a source folder is swapped for a link in the middle of a tree copy, the copy succeeds but leaves an empty destination folder, silently dropping that folder's files. The copy should keep copying the folder it had already opened, without ever following the link.

The test FolderSwappedForALinkMidCopyIsNeverFollowed covers two cases. At the moment dst/sub is made, either the destination's or the source's "sub" is moved away and a link to an outside folder takes its place. For the "src" case the current expectation is a success whose "dst" holds only an empty "sub/". The link is not followed, but the real folder's files a and b never arrive. Most likely the copy reaches the source child again by name after creating dst/sub, finds the link in its place, and copies nothing. That protects against the link but loses data with no error reported.

The source folder the copy already holds open is still the real one, wherever it has been moved. Reading its entries through that open handle, and not by name again, both ignores the link and keeps the contents. Refusing with an error would also avoid the link, but it would fail a copy whose data is still fully reachable. I still need to check that the recursion passes the open handle down to every level.

The updated "src" case should still expect success, with "sub/" plus "sub/a" and "sub/b" holding "a" and "b", and nothing taken from the outside folder. The "dst" case keeps its "dst/sub: Not a directory" error and the link left in place. The comment above the test should say that the source folder already open is the one copied.